The installation steps still call the shell's change-notification function directly, which probably ties shell32 to the executable at link time. Shell32 should instead be loaded at run time from the system directory, as for special folders, so DLLs planted beside the installer are never picked up.

Right now this file includes shlobj.h and, after the best-effort UpdateSearchPath, calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST before the registration and settings association commits. The special-folder code already loads shell32 at run time from the system directory. This one direct call probably puts shell32 back in the import table, so it would load at startup along with shcore and shlwapi. I could mark shell32 as delay-loaded in the build instead. A small wrapper next to SpecialFolders in system keeps all shell32 access in one place, though, and lets me drop shlobj.h from this file.

The notification is best effort, like the search path update. If shell32 or the export cannot be found, the wrapper should quietly do nothing. It must not throw, because the commits come right after it. The new source needs adding to the build. The planted-DLL test should still show no markers loaded, and the installed program's import table should probably be checked for shell32.